The MySQL and PostgreSQL backend tests each check, in "ColumnsOfEachTypeReadAsTheirCodeAndValue", that columns of each SQL type report the expected ColumnTypes code and read back the expected value. Each test holds its own copy of the same procedure: build a table from a list of cases, insert one row of values and one row of defaults, then compare codes, values and nulls. The two copies can drift apart, and adding another backend means a third copy. I want one shared check. Each backend should only list its own type cases, and the checks must stay as strict as they are now.

Today the MySQL test defines a local Case struct with the column name, SQL type, the value to store, the expected code and the expected read value. It builds a CREATE TABLE named kinds from the cases and inserts one row with "?" placeholders. Then it inserts a default row with "INSERT INTO kinds () VALUES ()". It walks SelectSQL and TableColumns side by side, checking ColumnType, the described FieldType, and the read value under SCOPED_TRACE(c.type). Last, it checks that every column in the second row is invalid. The PostgreSQL test repeats almost the same steps. It differs in three ways: it uses "$1", "$2" style marks, it inserts defaults with "INSERT INTO kinds DEFAULT VALUES", and it adds two checks of its own on "at" and "flag".

I plan to move the Case struct into a shared test header as ColumnTypeCase, with a helper ExpectColumnTypesRoundTrip(db, cases, defaultInsert). Each backend keeps its own case list and its own bytes constant, because the rows really differ: BOOLEAN and BYTEA on one side, TINYINT, BLOB and VARBINARY on the other. The default-row statement is the one piece of syntax the tests disagree on that I cannot merge, so it becomes a parameter. The cases become a std::vector so one signature can take lists of any length. I considered a template over a C array, but a vector is plainer. The placeholder style is harder. The helper has to produce "?" for MySQL and "$n" for PostgreSQL. Either it asks the database object for its dialect, or the statement layer rewrites the marks. I still need to check which one the db interface supports before settling on it.

The PostgreSQL test still needs its extra checks on DateTimeValue and on the boolean read as integer 1. So after the helper returns, it runs its own SelectSQL on the table the helper created. That means the helper must leave kinds in place and must not drop it.

The helper has to keep everything the two copies checked: the code from the result set, the code from TableColumns in the same order, the value, a trace that names the type, and a null check across the whole default row. Both backend tests then pin down that behaviour through the one shared helper.